The delay rings reserve address space for the longest possible delay, not the delay in use. At high rates this fails: a one-second stereo run at 192 000 Hz should start within a few hundred megabytes of address space. Rings should hold the current delay plus a second, and a live change should resize them without changing what plays. A long skip on these smaller rings must not lose the audio it lands on.

Once rings are sized to the delay plus a second, a skip can cover most of a ring. In `advance`, the release loop steps block by block from `before` toward `next` in unwrapped positions. It stops when its block index equals that of `next`, or when `block < next` fails, and releases each block at `block % ring_size`. When a move wraps, one of those blocks can map to the same start as the block holding the new `ring_position`. That block is then given back, and the bytes that play next are zeroed. My fix computes `now_in`, the block start of the current position, and skips any release whose start equals it. I prefer this to reworking the loop bounds: it is local and keeps the "release what was passed" rule. This problem probably never showed before, because rings were sized for the longest delay and a skip stayed far from a full ring.

In the ring test file, I build a 2^22-byte ring with a delay offset near the whole ring and start at 899999. I skip 3 × 1198101 bytes, so the position wraps to 899999 + skip − size. I plant 600 marked bytes in lane_a's output ring there and check the position. Then I check that `copy_ahead` still returns those bytes. Planting the bytes with `std::memcpy` needs `<cstring>`.